The progress report's retry count leaves out domains that are tried again on a different server after a try fails. With several servers, "sent" ends up larger than the number of domains plus "retries". The retry count should include every try after a domain's first, wherever it is sent.

Today `run` copies `counters.retries` straight into `progress_.retries`. That counter probably only sees retries the transport layer makes itself. When `tryDone` finds a result that is not final and `attempt.tries` is still below `settings_.tries`, it calls `tryElsewhere`, and that new try is counted in `sent` but never in retries. I don't want to push this count down into the transport counters, because the decision to move to another server is made here in BulkLookup. So I'll keep a separate `retriesElsewhere_` member, increment it just before `tryElsewhere`, and add it to `counters.retries` when progress is reported. Final results and exhausted tries go to `finishAttempt` and are not counted.

The test should pin down the identity sent == retries + number of domains. The several-servers test fits well, because it sends domains to silent and failing servers before they reach the right one. I also want to check that the flaky-server test still behaves. It relies on tries ending in the order they went out, so it should run with one query in flight and a lower rate, while still covering about two seconds of domains.